The spell-construction sources are laid out inconsistently. Some short bodies are squeezed onto one line while some one-statement ifs are split over two, and some lines run past a narrower width. I want a single consistent format so real edits show up clearly in review.

In this file, texteCase has its whole body on the signature line. Meanwhile the early-return check in presente puts "return true" on its own line under the if. The related files show the same two habits: one-line function bodies next to multi-line ifs, and long initializer lists and constructor initializers that go past the width. What I want is the opposite convention. Function bodies open onto their own lines. A simple if with a one-statement body stays on one line when it fits. Anything wider than the new width is wrapped.

This is whitespace-only work. texteCase still returns f.fldstrClasse(i).Text(), and presente still does the case-insensitive compare over NombreCases cases. Behaviour must not move, so the existing tests should pass unchanged and no new test is needed. The settings probably belong in the shared formatter config so every file is reformatted the same way rather than by hand.